When the origin's changes are followed during an online migration, a resumed copy can fail. A table picked up from a stopped run may already hold rows that the origin has since deleted, or may lack rows the origin added under the resume point. Today every batch and block writes each row with a plain INSERT, so re-written rows collide with ones already there, and the completeness check rejects the differing count. The copy should instead be able to overwrite a destination row that matches on given columns, so a followed, resumed copy runs to completion.

Right now `batchText` builds a single-row "INSERT INTO table (columns) VALUES (...)". `blockText` writes the same INSERT once per row inside an EXECUTE BLOCK, with parameters P0, P1, … declared in row order and then column order. `blockRows` estimates the block's text, parameter and message size from that INSERT form alone. None of them can say that a row should replace an existing one.

I'll add an optional `matching` list of column names to all three, defaulting to empty so current callers are unaffected. A shared helper builds the per-row statement: with no matching columns it is the same INSERT as now, and otherwise it becomes "UPDATE OR INSERT INTO … MATCHING (cols)". I prefer this to deleting the overlapping rows before re-inserting, because it keeps the batch and block paths uniform and needs no extra round trips. `blockRows` has to count the longer text, roughly 30 characters plus the matching column list for each statement, or a block near the limit could overflow. `LaneShape` gets a `matching` member too, so a lane can carry its key through to `blockText` when it prepares. The lane's preparation code and whatever builds the shape still need a look so they actually pass it. Choosing the key, probably the primary key, belongs to the caller.

Alongside this, `CopySettings` gains `changesFollowed`. `expectComplete` then accepts a count mismatch for a resumed table when that setting is on, since the catch-up applies the difference afterwards. Tests should pin down three things: the exact text with and without matching for both the batch and the block, that the parameter order is unchanged, and that the row estimate shrinks or stays put once matching is added.